When a source file's name is near the file system's name-length limit, conversion doesn't produce the output beside it. The output name, and especially a numbered one like "_1" for a taken name, can go over the limit. The probe then fails and the output goes to the documents fallback folder. Some network and FUSE folders also claim a higher limit than they accept. Outputs should stay in their folder: an over-long name should keep its number and extension and lose the end of its stem. The cut should never split a UTF-8 character or leave a combining mark without its letter.

Today makeFreeName joins basePath and the extension, then appends "_1", "_2" and so on until the name is neither on disk nor reserved by another job. Nothing checks length. A 251-byte stem with ".wma" fits, but once that name is taken the numbered one runs to 257 bytes. The folder probe rejects it and the output lands in the documents folder. Long titles are common, so this is not rare, and users find their output far from the source for no visible reason.

My fix is to make the name fit rather than reject it. I split basePath into its folder and stem. I ask the folder for its limit with pathconf and _PC_NAME_MAX, using "." when the folder is empty, and fall back to 255 if the call gives nothing usable. Every candidate name is then folder, plus the stem cut to whatever room the suffix and extension leave, plus the suffix and extension. So "_1" makes room for itself by taking bytes off the stem, and the number and extension always survive. I could instead keep failing and rely on the fallback folder, but the output stays beside its source only if the stem is cut.

The cut itself needs care. If the stem is not valid UTF-8, which is likely for Latin-1 names, I cut by bytes, since there are no characters to respect. For UTF-8 I first step back over continuation bytes to the start of the split character. Then I decode the character at the cut through QString and QChar, joining surrogate pairs. If it is a combining mark, I step back a whole character and look again. Each mark left at the cut is dropped along with the letter before it. "ab", then "e" with two marks, cut to 6 bytes gives "ab", not "ab" plus a bare "e". When the room is smaller than a single character, the stem may come out empty, and that is acceptable.

The commit path needs a second entry. When a folder claims a limit it does not honour, the atomic commit reports NameTooLong. PartialOutput::Commit should retry with a name one byte shorter than the one just refused. For that, NextFreeOutputName takes an optional cap that makeFreeName applies as the smaller of the cap and the folder limit; zero means no cap. The overload taking an AudioFormatCode keeps passing no cap.

NextFreeOutputName also has to recognise shortened names as the source's. Right now isNumberedName requires the taken stem to start with the full source stem. A cut stem with "_1" therefore becomes a base of its own and would get "_1_1". I change the test: strip a trailing "_" plus digits if present, then accept if what remains is a non-empty prefix of the source stem. The existing case still holds: a source named "a_1" whose output "a_1.mp3" is taken still numbers to "a_1_1". Both NameLimit and FitStem need declarations in the header.

Tests should cover sources whose names are 254, 255 and 256 bytes on a 255-byte folder. The plain output should fit exactly, and the "_1" output should cut further. None of them should go to the documents folder, which replaces the old test expecting the fallback. FitStem needs cases for a three-byte CJK pair cut at 6, 5 and 2 bytes. It needs the stacked combining marks cut at 7, 6 and 3 bytes, and Latin-1 bytes cut by count. NextFreeOutputName should map a shortened "_1" name back to the full stem, and should honour a cap of 200 by giving a 196-byte stem before ".mp3".